When a print or set-up dialog works on the device from QtPrinter and no document was printed with an explicit file, the dialog shows the PDF file picked automatically for an earlier document. Taking that over makes the next print overwrite it. Also, if the device is dropped while handed out, a later DeviceCaps must not touch the missing device. The dialog should show only the file the user chose.

QtPrinter sets up the device and sets deviceHandedOut. The next DeviceCaps takes over what a dialog did: printer, PDF file and orientation. For a PDF printer, QtPrinter only calls setOutputFileName when outputFileName_ is non-empty. So a device that still holds a file picked automatically for an earlier print keeps it. DeviceCaps then takes that file over as if the user chose it, and the next document overwrites it. I will pass outputFileName_ to the device for every PDF printer, even when it is empty, so the device clears any old name. Separately, ReleaseDevice resets device but leaves deviceHandedOut set. A later DeviceCaps would then dereference a null d->device.

I will clear the flag in ReleaseDevice. I will also guard the takeover on d->device existing, so a drop from any path is safe. Tests should pin down two things. First, orientation and file set on the handed-out device show up in Orientation, DeviceCaps, OutputFileName and the printed PDF. Second, after an automatic print, QtPrinter's outputFileName and OutputFileName are both empty. Installing a new device while one is handed out should still give the new caps.